The generated fan site is only static pages. Each racer has a page, and there is a roster page and an index page, but a fan cannot search for a racer, see rankings, view a chart of a racer's course figures, or build a race card. Those tools should be available as an option at conversion time. The default output must stay exactly as it is today.

Today ConvertFanFile writes the roster, one page per racer, and 索引.html. MakeSensyuPage takes only the sensyu data, the slot and an optional period history. MakeIndexPage knows nothing beyond the name list and the window. I want all of this behind one switch, so I'm adding a defaulted `extras` parameter to ConvertFanFile and MakeSensyuPage, and existing callers keep their current output. With extras on, a racer page gets a course chart after its course tables. The chart coordinate helpers now live in the sensyu page code, and I'll move them into a shared chart-scale header so the new chart code can use them. The index page needs the racer data itself, because each cell carries a search key. So instead of a bool I pass an optional `const cSensyuFile*`. A null pointer means the old page, and a non-null one means extra links, search keys and a search script.

WriteSite has to be changed as well. Ranking and race-card figures are collected per slot inside the parallel page loop. Each figure goes into its own pre-sized vector slot, which avoids locking. Afterwards they are gathered in slot order for slots that have a page. The cRosterPage constructor probably needs an extras argument too. Tests should check that output without extras is byte-identical to today's and that with extras the index carries search keys and the script.